The transfer engine is tied to one storage backend. It is built from a StorageClient, creates a BlockUpload for each upload, and knows that backend's own rules, such as renewing a token that has run out and sending the step again. This blocks any other object store from using the engine's queueing, retries and backoff. I want the engine to upload through a general store interface and send whatever steps the store hands it. Each backend should judge its own replies, mend what it can and say whether to go on, send again, retry or give up. Scheduling, retry limits and reported results must not change.

Today the engine holds a `const StorageClient*` as `uploader_`. When an upload job starts and its content reads cleanly, it builds a `BlockUpload` from the client, the key and the bytes. In `Finish` it works out `Transient(response)` on its own, calls `Take`, and branches on the `Result` it gets back. If the result is ok and the upload isn't done, the next step goes to the front of the queue. On `kTokenExpired`, and only while `stepAttempts <= retries`, the engine calls `RenewToken()` itself and requeues the job at once. If the result is retryable, the response is transient and a retry is allowed, it calls `Retry`. Anything else completes the job with that result. So the token rule, and the decision about which failures may be retried, both live in the engine, and both belong to one backend.

I will move those decisions behind the store. The engine will take an `ObjectStore*` and ask it for the job with `StartUpload(key, bytes)`. That call returns an `UploadSteps`, and its `Take` gives back a verdict: what to do next, plus the result to report. The engine then switches on the verdict. kGoOn means push the next step to the front, unless the upload is done. kSendAgain means requeue at once while `stepAttempts` is still within `retries`, the same bound the token case uses now. kRetry goes through `retryAllowed()` and then `Retry(job, kept)`. kGiveUp, and any of these whose condition fails, falls through to completion with `step.result`.

The token renewal moves into `BlockUpload::Take` itself, so the engine no longer calls `RenewToken`. The engine's own `Transient(response)` check drops out of the upload path. The block backend now sets kRetry from `result.retryable` alone. I still need to check whether `Judge` already marks as retryable only the statuses the engine used to treat as transient. If it doesn't, the retry behaviour shifts. I could have kept a plain `Result` and added a flag, but a backend could still not express "mended, send again". An explicit verdict keeps backend rules out of the engine, which is the point of the change.

There are edge cases. `StartUpload` may return an upload whose `Next()` is null straight away, because the store finished it or refused it without any exchange. That case already goes down the existing "nothing to send" path, and the comment there should say so. The switch must not fall into another case after `break`, and kGoOn with `done()` has to reach completion. `kept` stays in place because `Retry` still needs the Retry-After header after the response is moved into `Take`. On the other side, `StorageClient` has to implement the store interface, the block headers move under storage/block, the engine's include of block_upload.h goes, and the header comment, constructor docs and the forward declaration change too. Every caller that builds an engine needs a look to pass a store.

Tests should use a fake store that returns each verdict. kSendAgain should requeue with no backoff and stop once `stepAttempts` passes `retries`. kRetry should honour backoff and Retry-After and stop when `retryAllowed()` is false. kGiveUp should report the store's result and the attempt count. A store that gives no first request should complete the job at once. The block backend needs its own tests: an expired token renews and returns kSendAgain, and a missing ctx gives up.